Loading and saving a COM port's settings only answer 1 or 0, so callers cannot tell why a load or save failed. The database's message and error code are lost. Both calls should report failure with that reason, as the database login and atomic-write calls are being changed to do.

Today loadCOMPortSettings returns 1 on success and 0 after any error. The database's message reaches only the box it shows. SaveComPortSetting builds a status line plus the database's text for its box, then returns a bare 0. I want both to return a Result. The load's CppSQLite3Exception path will still validate the record and then return Failed carrying e.errorMessage() and e.errorCode(). Other exceptions fall through to Failed(kFn). The save returns Failed(kErrNoStatement) when a statement cannot be built. After a store failure it returns the same text the box shows. Success returns the Ok from StoreAtomically directly.

StoreAtomically now returns a Result instead of an int with an error out-parameter. So the choice between the delete and insert status line becomes stored.code() == 0, and its text comes from stored.what(). I still need to check every caller that compares these functions with 1 or 0. In test tables that mix saves with getter counts, a small Stored helper turns a Result back into 1 or 0. Tests should check that a failed save is false and carries the line plus the database's reason, and that the stored rows are unchanged.